Our open and save dialogs always use Qt's own dialog, even on Windows and macOS where the desktop's native dialogs would fit better. On those systems the native dialogs should be used. Elsewhere, Qt's dialog must stay, in French, and its "Type" label's access letter must work.

Right now runFileDialog always sets DontUseNativeDialog and then applies the French label texts inline. The native dialog is fine where it honours everything the commands ask: the filters, the initial name and folder, and the default extension added before the replace-file question. That holds on Windows and macOS. Other desktop dialogs add the extension only after that question, so a typed "courses" could silently replace "courses.pnv". So I keep Qt's dialog there, and the choice is decided at compile time in usesNativeFileDialogs. A runtime probe would not work, because the platform dialog cannot be asked how it orders these steps. DontUseNativeDialog then takes the negation of that.

I move the label texts into a static setFrenchLabels so other code can reuse them, probably tests or other dialogs. It is declared in the header with a forward declaration of QFileDialog. Qt's dialog links the name label to its field, but not "fileTypeLabel" to "fileTypeCombo", so "&Type" shows a literal ampersand. I set that buddy when the label has none. If the combo cannot be found, I drop the "&" instead. A test should create a non-native QFileDialog and call setFrenchLabels. It should then check that the type label's buddy is the combo and that the accept text differs between save and open.